When the domain FILE given to the batch tool is a symbolic link to a domain file kept elsewhere, and its script sits beside the real file rather than beside the link, the run cannot find the script. It should look beside the link first, then beside the file the link leads to. Every part of the run, including the output clash check and extra workers, must use that same folder.

Today CBatchRun::Open points the domain's sInputFolder at pFile.parent_path(), which is the folder of the link itself. CheckOutputsApart builds the script path the same way, and MakeExtraWorkers also hands each worker that folder. So when the script lives only next to the linked-to file, reading reports kScriptNotFound and the run fails. In Open I keep the link's folder as the first choice. If reading there reports the missing script, and fs::canonical succeeds and gives a different parent folder, I read again from the target's folder. I use that result only if it finds the script.

The chosen folder is saved as InputFolder(). Every place that calls FilePath().parent_path() has to use it instead. Otherwise the output clash check compares outputs against the wrong script path, and extra workers read from a folder where the script is missing. I don't resolve the link unconditionally, because a script beside the link should still win. Tests should cover four cases: a link with the script only at the target, the script in both places (the link's folder wins), a plain file, and a worker run through a link.